The three computer players' names are written out as literals in several places: the pair labels built in Leggi_Abbinamenti, the seat names at match start, and the statistics buttons' partner table. They should all come from the shared texts header. This keeps the pair labels and the record lookups spelling each partner the same way.

Right now Leggi_Abbinamenti fills s.abbinamenti[1..3] with three near-identical assignments. Each joins s.nomi[1], " - " and a hard-coded "Matteo", "Maria" or "Carlo". Those same literals also appear in the statistics PARTNER table and in inizio_partita's seat assignment. If one copy is edited, the label on a statistics button and the partner name used to look up its records could drift apart. The texts header already holds other UI strings, so I am adding MATTEO, MARIA and CARLO there. Every site will read from it.

In this function I put the three names in a local array in button order and loop i from 1 to 3, taking partner[i - 1]. The label format stays the same, and index 0 of abbinamenti is left untouched as before. The other places, PARTNER and the s.nomi assignments, switch to the constants as well. A test should check that each abbinamenti entry equals the player's name, " - ", and the matching partner, in the order Matteo, Maria, Carlo.